A delegate task hands received data to its delegate in pieces with no stated upper size, and today a piece can grow past the intended delivery size. Callers want a documented maximum piece size they can rely on, larger pieces so there are fewer callbacks, and a cheaper per-read path on the worker thread.

Today the receive callback appends each whole socket read to `received`. It hands the buffer on only once it reaches `kDeliverySize` (512 KiB, private to the implementation) or `kMaxDeliveryDelay` has passed. A large read therefore overshoots the limit, and the string can reallocate past its pooled buffer, because a new buffer is only taken when `capacity() == 0`. I'll publish a 2 MiB maximum in the header, set `kDeliverySize` from it, and split each read in a loop into pieces of exactly that size. Each full piece is handed on at once. The delay check then applies only to whatever is left over.

The pool needs more buffers than the four it keeps: one for every piece that can wait under `kMaxPendingBytes`, plus the one being filled. `take()` should also be asked for a buffer whenever capacity is short. `waitForRoom` runs on every read and takes `mu_` each time. I'll make `pendingBytes_` atomic and return early without the lock when there is room. Writes stay under `mu_` so the condition-variable wait still sees every change. The test should check that the largest chunk is within the limit, that the bytes arrive intact, and that the data comes in more than one chunk.